The test that checks every external program our tests depend on is listed with its Debian package only catches programs launched directly through start, execute, run or startDetached. Tests that look a tool up first, through their tool() helpers, findExecutable, a program(...) call or a required-program macro, slip past it. So tools like desktop-file-validate, appstreamcli, readelf, file and the dpkg utilities can be used without being declared. A fresh build machine then fails or skips tests for no clear reason. Every such program should be caught and listed with its package, or marked as essential.

TestTestPrograms builds a map of program names from the sources under /tests and /bench. It matches string literals passed as the first argument to start, execute, run or startDetached, optionally wrapped in QStringLiteral, QString or QLatin1String. It then compares that map against a static table pairing each program with its Debian package. An empty package string marks programs that are essential on every Debian system, such as bash and sh. Newer packaging tests don't pass a literal to a process call. They resolve the tool first through a tool() helper, QStandardPaths-style findExecutable, a program(...) call, or SW_REQUIRE_PROGRAM, so those names never reach the scan.

The simplest fix is to widen the call-name alternation in the existing regular expression rather than write a second scanner. Everything else about a match stays the same: the optional wrapper, the quoted literal and the allowed name characters. I'll split the pattern over two string pieces for readability. A broader pattern means more names get found, so the table has to grow. I'll add desktop-file-validate, appstreamcli, readelf, file and dpkg-shlibdeps with their packages (desktop-file-utils, appstream, binutils, file, dpkg-dev). I'll add ldd, dpkg, dpkg-deb and dpkg-query as essential, and move the "essential" comment so it heads that group. One risk is that "program(" could match unrelated calls whose first argument is a literal. I'll check that the new matches are all real tool names, and update the comment above startedPrograms to mention lookups.

The test should pin down two things. Every literal found by the wider pattern appears in the table. The package names it yields match the ones in the packaging files.